The dev hub's line-based command interface has no way to put a network observation into the home network model. To test how the model merges an observation, or which events it logs, you have to go through a real provider plugin's network.publish. I want a dev-hub command that takes a provider id and an observation as JSON, merges it exactly as that provider's publish would, logs the resulting events, and replies with the event types. It should be listed and documented with the other commands, so scripted tests and manual debugging can drive the network model directly.

Today the dev hub keeps a table of commands, kCommands. Each entry has a name, a usage string and a member handler that returns a base::Result<std::string>. The header comment documents each one. Commands like event, paused and ha-core reach into core_.server, but none of them touches the network model. The only path into that model is the plugin-side network.publish. The server already exposes the model through network(), and the other file now makes NetWorld an alias for netmodel::World, so the dev hub can call World::Ingest directly.

I'll add cmdNetwork with the usage "network PROVIDER OBSERVATION_JSON". The provider id is the whole first token, so I split on the first space. A space at position 0, or no space at all, gives the usage error. I decode the rest with base::DecodeJson into a netmodel::NetObservation and prefix any decode failure with "observation: ". Then I set obs.Provider from the command's token. A Provider field inside the JSON doesn't count, just as publish would stamp the calling plugin's id. I copy the provider string before moving obs into Ingest.

To match publish, I log the events with api::recordNetEvents for that provider. I do this before checking in.saved, so the events are logged even when persisting fails, and only then return the save error. I'll want to confirm that publish orders these steps the same way. The reply is built as a base::Json object with ok set to true and an events array of each NetEvent's Type. It goes through the existing json() helper, like the other commands. I also need the api/network.h include, the declaration, the table entry and the doc comment.

Tests should pin down several things. Both usage-error cases: an empty provider and a missing JSON argument. A malformed observation should give the "observation:" error. A fresh observation should produce a non-empty events list with the expected types. Ingesting the same observation again should probably produce fewer or no events. The provider taken from the command should win over any provider in the JSON.